SHA-256 hex digests are computed in two places: once in the simulator's digest code, and once beside the base64 helpers used for package digests and the spool file. The two copies differ slightly in signature and error text. The project should have one SHA-256 implementation that both sides use, so the results cannot drift apart.

Right now sim::Sha256Hex takes a std::span<const uint8_t> and calls OpenSSL's EVP_Digest directly. On failure it throws "SHA-256 could not be computed". The global Sha256Hex next to Base64Encode takes a std::string_view, runs the same EVP_Digest and hex loop, and throws "SHA-256 digest failed". I am moving the digest into run/Sha256.h. Both headers will include it, and the sim namespace will pull the function in with a using-declaration instead of keeping a wrapper. The sim digest file then no longer needs the OpenSSL evp header. HandheldImageSha256 stays as it is and uses the shared function.

The shared header probably offers both span and string_view overloads. That makes a bare {} argument ambiguous, so the empty-input known-answer test has to pass an explicit std::span<const uint8_t>(). The test should still check the empty-input and "abc" known answers, so that both callers keep producing lower-case 64-digit hex.